The decorative bars on the main window (Label1 to Label5) are drawn on top of the panels they run into, so they cover panel borders and buttons. At the top-left corner of the Auto button the player sees, and clicks, a bar instead of the button. The bars should sit beneath every panel they touch. Separately, the layout's own fonts, Tahoma and MS Sans Serif, should come from the program folder and be used as designed, instead of being swapped for a Cyrillic-capable substitute. Only the serif font should still be replaced.

The bars are built in BuildControls along with the other labels, in the order of the control table. In client's child list a later child stacks higher, so a bar created after a panel it overlaps ends up on top of it. The only stacking fix there today is lblPause->stackUnder(fraControl). My plan is to lower each of the five bars once the controls are built, so every one of them sits below everything else on the client. I could instead call stackUnder for each bar against each panel, or reorder the control table. Both are fragile, and lower() states the intent directly: bars join panels from beneath. The bars also carry no caption, so they can stay plain QLabels while the real labels become fitting labels.

The test walks every bar against fraGravlok, fraBottom, fraBottomRight and fraLeft. For each pair whose geometries intersect, it checks that the bar's index in client->children() is lower than the panel's. It also requires at least five overlaps, so the test cannot pass vacuously if the geometry changes. To check what the player actually meets, it maps point (1,1) of chkAuto into client coordinates and expects client->childAt there to be chkAuto itself.

For fonts, the expectations change to match the new behaviour. lblFirma should resolve to Tahoma and picGravlok to MS Sans Serif, while cmdDown still falls back to Liberation Serif. These checks only hold if those font files are shipped and registered from the program folder before the window is built. That loading code probably lives elsewhere, and I still need to confirm it runs in the test setup.